The GIF control's painting must follow its documented behaviour: each paint draws the frame chosen by the previous paint, so the picture trails the frame index by one paint. That displayed frame must be readable from outside and start at 0 after a discard. Autoplay on load must not depend on the visibility flag.

Today DoPaint indexes `animation_->frames` with `frameIndex_` modulo the frame count, so every paint shows whatever index the timer last set. The documented contract is different: the picture trails the index by one paint. To get that I keep a separate `activeFrame_`. DoPaint draws it and only then copies `frameIndex_` into it, so the next paint shows the frame current now. I want this as an explicit member, not something derived from `frameIndex_` (such as index minus one), because a derived value would be wrong when several timer ticks fall between paints. Discard has to reset it to 0 together with `frameIndex_`, so a reloaded animation starts clean. The header also gets a getter that callers and tests can read.

Load currently starts playback only when `autoPlay_ && visible_`. I drop the visibility check so autoplay alone decides. Loading probably happens at first paint, when the control is visible anyway, and hide and show already stop and restart the animation. Tests should pin down a few things. The first paint draws frame 0. After the index advances, the next paint still draws the old frame and then moves the displayed frame to the new index. Discard resets both values. A still image still never starts the timer.